The chart picture is always drawn at the chart geometry's own pixel size. It does not fit the page it sits in: in a small window it needs scroll bars, and in a large one it leaves empty space. The chart should scale to fill the visible room with its proportions kept, and redraw whenever the page is resized. Presses and hovers must still land on the right part of the chart.

Right now ChartPage hands RenderDrawing the geometry's imageWidth and imageHeight, and the picture comes out at exactly that logical size. ScrollImage only knows how to centre it, using CentredImageOffset with its 3‑pixel margin. To fill the page, I need the room the viewport offers without scroll bars, inside those margins. Subtracting twice kImageMargin from maximumViewportSize gives that, and it belongs on ScrollImage as Room(). The min of the width and height ratios, a free FitScale, then gives a scale that keeps the whole drawing visible while touching two opposite sides.

There are edge cases. An empty drawing should return scale 1, and if the room is squeezed to nothing I clamp each side to at least 1 so the picture never vanishes. ChartPage stores that scale, combines it with its own zoom factor, redraws in resizeEvent, and converts mouse points with ToPicture and ToChart. Tests should click at ToPicture positions, check centring against the widget's shown size, and check that zoom still tracks the geometry in proportion.